Several machining dialogs each keep their own private helper for finding which visible row a control ID belongs to. The hole-define dialog has a step lookup over an eight-entry array, and the check-surface and OMIT dialogs have a column lookup. Those two dialogs also duplicate the insert/delete toggle logic. These copies should be merged into one shared piece of row-list support, so that every dialog resolves rows and toggles modes the same way.

In the hole-define dialog, StepOfControl scans a fixed `const int (&)[8]` array over kHoleStepRows entries and returns the step index, or -1. OnFocusGained uses it with ctl::kStepDepth so that a depth field is skipped when its step has no tool (diameter 0.0f). OnClick uses it with ctl::kStepButton to route a press to PressStepButton(step + 1). The check-surface and OMIT dialogs each carry a PositionIn that does the same thing over a `std::array<int, ctl::kVisibleRows>`. Both also hold insertMode_/deleteMode_ booleans with an identical toggle block. I'll put a shared row lookup (RowOfControl) and a mode holder into a new row_list_controls header. Each dialog then includes that header and drops its local copy.

The shared lookup has to accept both a C array and a std::array of differing lengths, so it is probably a template over any range, not a fixed signature. That matters here: StepOfControl bounded its loop by kHoleStepRows, not by the array extent. I need to confirm that kHoleStepRows equals the length of kStepDepth and kStepButton, or the new lookup could scan entries the old one ignored. The -1 sentinel must be kept, because callers test `>= 0`. A test should feed an ID present at each position, an absent ID, and an ID for a step without a tool. It should confirm that focus still moves on, and that button presses still map to step + 1.